When a report kind's settings cannot work (an impossible configuration, as opposed to a step that failed), the draw text output and the JSON output should still report it. The text output should give that kind's line the way it does for a failed kind. In JSON, the kind should appear with only its type, name and `error`. Today the comments describing these outputs only cover failed kinds, so the case is undocumented.

The comment on `draw_text_output` says each kind in `steps` that has a report gets its settled or opened plan entries and a summary line, and that a kind that failed gets its own line instead. The comment on `json_output` says the same: a failed step leaves only type, name and `error`. A kind whose settings cannot work fits neither case, since it has no usable report and its step did not fail. I want it to go through the same error path as a failed step rather than get a third shape. Consumers then only need one check: `error` present means there are no figures.

The header only states the contract. The implementations probably need to detect invalid settings, maybe through `kind_status` or the step data, and that still needs a look. Tests should pin down three things. In text, such a kind emits one line ending in "\n". In JSON, it carries type, name and `error`, with no open plan and no figures. Valid kinds are unaffected.